When the destination folder of a backup set ends up on a different disk that is mounted at the same mount point as the old one, the run writes there without a word, because the recorded mount point still matches. The user should be told the destination drive changed, in a log message that reads sensibly even when the mount point itself is unchanged.

The destination record holds only the folder and the mount point of its file system, so the `CheckDestination` comparison cannot tell the old drive from a new one mounted in the same place. When a backup succeeds, `WriteBackupResult` stores `{folder, MountPointOf(folder)}` and nothing else. I want the record to also carry which file system it was: its UUID where the system lists one, else the file system's own identity. So `TDestinationRecord` gains a drive field, `DriveIdentity` fills it, and `WriteBackupResult` stores it. Records from earlier versions have an empty drive. The check probably has to skip the identity comparison for those, rather than call every old set moved. That part of `CheckDestination` and the Config parsing still need a look.

The `UseMoved` log line prints the new mount and then `last.Mount`. When the two are equal it would read "mounted at /mnt/usb (it was on /mnt/usb)". So when the mount matches, I write "another drive mounted there" in place of the old mount. That needs a block for the case's locals. Tests should pin down four cases. A swapped drive on the same mount logs that wording. A drive moved to another mount still names the old mount. An old record without a drive logs nothing new. A successful run records the identity.